The chart draws an essay response as a circle and an answer taken from a test summary as a square. Nothing on screen says so. The only hint is the "(test summary)" note in a point's tooltip, which appears on hover. People who see both shapes cannot tell what the squares mean. I want a short key under the chart that explains both shapes. It should appear only when summary squares are actually drawn. It should stay hidden for essay-only data, for charts too crowded to draw points, and when no Lie is shown.

Right now `chartView` goes straight into the `ChartSplitter` next to the legend panel. The only thing that separates the two kinds of answer is the point shape. `kSummaryToolTip` adds "(test summary)" on hover, but nothing explains the squares at a glance. The QChart's own legend doesn't help: its entries are per Lie, not per point shape. Putting the key in the filter and legend panel would separate it from the points it describes. So I'll wrap `chartView` in a small panel with a vertical layout and a centred label under it. The panel goes into the splitter, so the existing stretch factors keep working as before. The label text uses the filled circle and filled square glyphs, so it goes in as a UTF-8 constant next to the other strings.

Visibility has to be recomputed in `showSeries` every time, because the form is reused across series sets. I'll base it on the `summaries` flag of the new `LieLines`, checked before `lies` is moved into `lieLines`. My guess is that this flag is set only when summary squares are really drawn. The crowded case, where too many points means none are drawn, must leave the key hidden, so I still need to confirm how `summaries` is set there. An empty series list gives no lies, so the key stays hidden. The label starts hidden, and it needs a member pointer in the header.

The test should look the label up by its object name, `lPointKey`. It should run `showSeries` on one form through several cases: essays only, essays plus a summary answer, a crowded series with no points drawn, and no series at all. Each case checks that the key is hidden or shown as expected, which also covers a shown key being hidden again later. Finally it should pin the exact key text.